The notes-pool views each define their own private helper for an empty spacer that pads a row out to the grid. At least the scene pattern change section and the chord scene grid carry identical copies: a clear, one-point-high view of a given width. Any change to how empty grid columns are drawn has to be made in every copy, and the copies can drift apart. The spacer should be defined once, next to the notes-pool grid layout it belongs to. Every row should keep exactly the appearance and widths it has today.

Right now this file has its own `filler(width)` in an anonymous namespace. It returns `color(Color::clear())` framed to the given width and a height of 1. It is used in three places. One is the end of each `trackRow`, padding out the columns after the pattern cells. The other two are in the header hstack of `ScenePatternChangeSection::body`, once before the auto-resync button and once after it. The chord scene grid has the same definition. The spacer is really part of the notes-pool grid: every width passed to it comes from `layout.span(...)`. So it belongs beside `NotesPoolLayout`.

I'll declare a free function `gridFiller(double width)` in the layout header, after the struct, and define it in the layout source. I'd rather not make it a static member of `NotesPoolLayout`, because that struct is pure geometry and its header pulls in nothing but arithmetic. To return a `ui::View`, the header now includes `platform/ui/view.h`. The source includes `content.h` and `layout.h` for `color` and `frame`. I'll also include `notes_pool_layout.h` directly in this file instead of relying on it coming in through another header. Then I delete the local copy and rename the three call sites. The span arguments stay exactly as they are: `gridColumns - (patternTrackSpan + 8)`, `headerFiller`, and `patternFillerColumns()`. The chord scene grid gets the same treatment for its progression row filler.

The body is copied verbatim, so behavior should not change. A one-point-high clear view still contributes nothing visible, and the stack spacing of `gridSpacing` still applies between items. A useful test is a layout check that the scene pattern header and track rows keep their item frames at a few content widths. That confirms each filler still takes its span width, so later items like `autoResync` and the `scenePattern` cells land at the same x positions as before.